The main window's text is Japanese, but every dialog built from Qt's stock parts still speaks English. A question box shows "Yes", "No" and "Cancel" beside Japanese messages. Users of this program read Japanese, and a half-translated dialog looks unfinished and is harder to use. Qt's own standard texts should appear in Japanese, with the usual mnemonics: はい(&Y), いいえ(&N) and キャンセル. Loading these translations must also be checkable, so that a missing translation file is noticed rather than silently falling back to English.

Today the application's own strings are Japanese, but Qt's stock widgets take their button texts from Qt's translation catalogue, and no Japanese catalogue is ever installed. A QMessageBox with Yes, No and Cancel therefore shows the English defaults. The cause is simply that no QTranslator carrying Qt's Japanese texts is installed on the application.

I want one small function that loads Qt's Japanese translations into a caller-owned QTranslator and installs it on a given QCoreApplication. It should return whether that worked. Passing the translator in keeps its lifetime with the caller, which matters because Qt only holds a pointer to it. Returning a bool lets startup code and a test tell a missing catalogue apart from success. Hard-coding the texts into each dialog would also produce Japanese, but it misses every other Qt-provided string and has to be repeated at each call site. The catalogue's location probably has to be found the way Qt reports its translations path, or from a copy shipped with the program. That still needs a look once I know how the build bundles Qt. The main startup code also has to call the function before any window is shown.

The test should pin the visible result, not just the return value. I install the translator, build a question box with the Yes, No and Cancel buttons, and compare each button's text as UTF-8 with "はい(&Y)", "いいえ(&N)" and "キャンセル". Afterwards I remove the translator so later tests in the same process see Qt's defaults again. Converting through the existing ToUtf8 helper keeps the comparison in plain byte strings.